When another program holds the table file, the main window behaves badly. Scrolling the grid to records not yet read can wait the full lock limit for more than one row of a single paint. The repaint that follows closing the error box meets the same trouble and can report it again. A failed "Обновить" empties the grid. What is wanted: each user action waits the lock limit at most once, shows a single "Файл таблицы … занят другой программой" box, and leaves the records already shown in place. A refused move to a record should leave the grid on the record the dataset kept.

Today the grid takes every `errorOccurred` from its model straight to `ShowError`, and `currentChanged` calls `Model->SetCurrentRow` without looking at whether it worked. The existing test for a failed refresh expects the grid to end with zero rows, so a refresh that cannot read the file throws away everything the user was looking at. If the table is held by another process, a paint that reaches rows outside what has been read asks the table for each of them. Each request probably waits the lock limit on its own, and each failure can raise its own box. Closing that box brings a repaint, which tries again and reports again. The user gets long stalls and a chain of boxes from one scroll.

Several things need to be true together. A handle whose wait has already run out should fail the next reads at once instead of waiting again; the sharing test's new "waits its limit once" wording points to the table layer doing this. Read failures that happen during painting need to be kept apart from command failures. The model will raise a separate `readFailed` for them, and the grid will show it only once per user action. A flag is set by scroll bar actions, mouse presses, wheel and key presses, and by a model reset. The flag is cleared when a box is shown. A command's `errorOccurred` box also clears it, so the repaint after that box stays quiet. I prefer this to suppressing reports on a timer or throttling by time, because the rule "one report per thing the user did" is what the user actually sees. When `SetCurrentRow` fails, the grid must go back to the row the model still holds, which means calling `FollowModel` with it.

A refresh that fails should keep the dataset active and its records in place rather than closing it. I am changing the old test to expect 12 rows and `BinaryDataSet1.Active()` after the "Not a binary data set file." box, and renaming it to match.

The new test has to pin the timing without sleeping. I will build 3000 records, which is more than one read of the table holds, so the end of the grid has to be read again. After a first paint, another process takes `LOCK_EX` through `TLockHolder`. A `FakeClock` starting at 1000 and stepping 100 measures each action. I allow up to two ticks over the limit.

The test runs through these steps in order:
- Scrolling to the end waits at least `TableLockWaitMs` and not much more. It shows exactly one box, and row 2999 shows empty text.
- A bare repaint after that waits nothing and says nothing.
- "Обновить" waits its limit once, reports once and keeps 3000 rows.
- A page-up scroll reports again, since it is a new action, but waits nothing. Row 0 still shows "r0.bmp".
- Ctrl+End fails as a command with a single box. Both the grid's current index and the model's `CurrentRow` stay where they were.

I collect boxes after a `processEvents`, because the report of what a paint could not read is delivered later.

Once the holder lets go, a repaint reads "r2999.bmp" again with no box, and a final refresh succeeds. That leaves exactly four boxes in total and 3000 rows. The expected message is the Russian text with the table path, which the table layer now produces. The test needs the `QScrollBar` include for `triggerAction`.